At start-up the running copy does everything before its window appears. It opens the local handover socket and sets up the ending signals, and the tray needs the main window directly. All of this is wired by hand in the command-line entry point and tied to the main window class. The first paint waits on work it does not need, and the tests build a running copy differently from the real program. I want the window to show first and to take handovers once it is on screen. Two starts at the same moment must still make exactly one copy, and tests should start a copy the same way the program does.

Today runWindow sets up the application by hand. It sets the name, the desktop file name, the built-in icon, Japanese translation, AppStyle, the Japanese font and the ANSI code page. Then it takes the start lock and checks for a running copy. If none answers, it builds TFrm_Main, a QuitSignals tied to that window, and an InstanceServer parented to it. It listens, prints an error if listening fails, unlocks, and only then shows the window. So the socket work sits in front of the first paint. The tray icon and QuitSignals both reach into TFrm_Main (showNew, showAndRaise, toggle, endUnasked), which keeps them from being assembled anywhere else.

I want one object that owns the running copy: the window, the tray, the quit signals and the server. runWindow then only constructs it, connects its ended signal to quit, and starts it. The application-wide setup moves into a static setup call on the same class, so every entry point shares it. The tray stops calling the window and emits signals such as newNoteChosen, viewerChosen, quitChosen and clicked. QuitSignals emits endRequested instead of closing a window itself. The owner connects those signals to the window, probably to showNew, toggle and endUnasked as before.

Listening after the first paint raises the lock question. The lock exists so that two simultaneous starts make one copy and neither removes the other's socket. If I unlock before listening, a second start could find nobody, become a copy too, and clobber the socket. So the lock has to stay held until the server actually listens, and that now happens later, after the event loop runs. That means the lock must outlive runWindow's scope. QLockFile cannot be copied or moved, so returning it from startLock by value only works for a local. I replace that helper with startLockPath, build the lock on the heap in a unique_ptr, and pass ownership into start. The post path keeps a plain stack QLockFile built from the same path, which is fine because it unlocks right away.

Edge cases: a second start arriving during that window blocks on the lock, then connects once listening begins, which is what we want. If listening fails, the error message still needs printing, and the lock must be released either way. Destroying the QLockFile unlocks it, so handing it over by unique_ptr also covers the window ending before listening. For the tests, start should probably accept no lock at all.

Other pieces follow. The handover test holds a Shell instead of a TFrm_Main and borrows the window from it. The main window loses its direct knowledge of the tray and server. Whatever built InstanceServer or QuitSignals with a window argument needs a look.

The test should pin the new order. After start, the window is exposed, and only then, eventually, does a HandoverClient connect, so it should retry with QTRY_VERIFY rather than expect the socket immediately. The existing handover scenarios should keep passing unchanged against the same startup path the program uses.